Every thinker's Serialize method (plats, elevators, pillars, waggles, doors, sliding doors, decals and probably others) carries its own private helper that forwards a keyed field to the serializer with no default value. These copies are identical in behaviour, differ only in name, and any change to the rule must be made in each one. One shared way to save a keyed field with no default is wanted, so all thinkers behave alike.

In DPlat::Serialize each field goes through SerializePlatField, a template in an anonymous namespace that calls ::Serialize with a null default pointer of the field's type. The elevator, pillar, waggle and decal code have the same template under other names. The door code has two non-template variants, one for int and one for double, and the sliding door has one for int and one for bool. These are copies of a single idea: always write a keyed field when saving, and leave the member unchanged when loading finds no key. I'll put one template, SerializeField, beside the serializer's other Serialize overloads and return the FSerializer reference as they do. I'll remove each local copy and call SerializeField instead. Because the template deduces T, it also covers the sliding door's bool fields and any field the int and double helpers handled before.

The calls that pass typed null pointers for line_t*, vertex_t* and FDoorAnimation* fields can stay as direct ::Serialize calls. The keys and their order must not change, or existing saves will stop loading. A test should save and load a plat and a door and check that every field comes back the same. It should also load an archive with a key missing and check that the member keeps its value.